While a live run is in progress, the CLI status line begins "Playing live, with sound: slide N", so it does not look like the ordinary "Recording slide N" line. Live runs should read as a recording too, since the sound is recorded and the pictures are drawn afterwards. The live/sound note should come after the title and elapsed time.

In CliRecorderHost::SetFrameCount the status text picks its prefix from renderSlots_: a negative value gives "Playing live, with sound: slide ", anything else gives "Recording slide ". The title in parentheses and the DurationText of elapsedMs are then appended. The slide number comes from elapsedMs divided by command_.latencyMs, plus one. So in live mode the line starts with a different phrase, and "Playing" suggests nothing is being captured. In fact a live run records the sound and the pictures are drawn afterwards.

I'll always start the line with "Recording slide " and, when renderSlots_ is negative, append "  (live, with sound)" after the duration. That keeps the prefix, slide count and time in the same place in both modes. A short comment will explain why live mode still counts as recording. A test should check both modes, with and without a title, and confirm that the live suffix comes last. Any test or doc that matches the old "Playing live" text probably needs updating too.